The window-speed tests start the emulator from a hard-coded executable path and only wipe the saved state before launching. The picture settings a user or an earlier run left behind can therefore change what the window looks like and how fast it draws. The tests should launch the program the same way the other tests do and start from plain, known picture settings, so timing results can be trusted.

Right now both window_speed tests call forget_saved_state() and then start_program with ORVANTIC_EXE, a compile-time path. The fast-tape test compares the window's XWD dump against a headless menu.scr capture. The normal-speed test checks that 50 frames a second hold with the interface shown. Clearing saved state alone probably leaves picture options such as scaling or filters at whatever persists elsewhere. Those options can change the window's pixels and its per-frame cost, so both checks come out skewed.

I'll replace the call with plain_picture_settings(), which should put the picture configuration into a known plain state, likely including what forget_saved_state did. I still need to check that it clears the saved emulator state too, or the tape test may resume a snapshot. I'll also swap ORVANTIC_EXE for orvantic_program(), so the path is resolved at runtime and matches the other helpers. Both helpers need to exist in the shared test support. The tests should keep asserting the same things: the program starts, its window matches the menu, and the frame rate holds.